Every data-conversion call (both the exit-style VXXDX conversion and VXXCNVC) currently asks the store whether an "xdx" or "ccsid" fault hook is set, even though hooks rarely change. I'd like a connection to answer these checks from the hook state it already keeps. Hook changes must still take effect promptly: a hook set or cleared by another process, such as the admin tool, should count for an already open connection from its next call. Conversion test coverage should show this for hooks set and then cleared while the connection stays open.

Today vxm_fault_find takes the Store and runs a SELECT on the hooks table on every call. It takes the first row by id whose kind matches and whose call is either the given call or empty, and fills in op and reason only when those pointers are non-null. vxm_convert_for calls it with the "from/to" pair on each conversion, and vxm_xdx calls it with the "xdx" kind before every exit conversion. That correctness comes from re-reading the store on each call, which is the cost I want to drop.

My plan is to have the store produce all fault hooks in id order through a single read, vxm_fault_rows, and to make vxm_fault_find take the Connection and walk the rows the connection keeps (vxm_kept(c).faults). Because the rows stay in id order and the match rule is the same (kind equal, call equal or empty), the first-match result and the optional outputs should not change. The row query leaves out the 'fail' and 'deny' kinds, which are probably handled by other code. The two callers pass the connection instead of its store. I still need to check how the kept state notices that the store has changed since it was last read. Reloading only on connect would miss hooks set later by another process, and that is exactly the case that has to keep working.

The test keeps one connection open throughout. For each case it first checks that dx and cnvc both succeed, then sets a hook through qm.adm, then checks the outcome. An xdx fail with reason 2195 must give 2195 to dx and leave cnvc alone. An xdx truncate must give VXRC_CONVERTED_MSG_TOO_BIG. A ccsid hook with call=819/500 must give VXRC_NOT_CONVERTED to both dx and cnvc. After each case the test runs "clear all", and it finally checks that both calls succeed again, which shows that cleared hooks are forgotten.